Decoding a big map in the standard codec gets slower per key the more keys it holds. For maps over the scan limit, every key is also copied into a hash set whose random probes miss the cache more and more often as the map grows. Large messages with maps of very many keys spend a growing share of their decode time on the duplicate-key check alone. The check should cost about the same per key however big the map is, and it should still reject any map that repeats a key with "duplicate map key".

Today the map reader handles small and big maps differently when looking for repeated keys. When count is at most kMaxKeysScanned, it asks map.Contains(key) before each append. Above that limit it builds a std::unordered_set<std::string> reserved to count, copies each key into it, and fails on the first insert that finds the key already present. For a big map that means a second copy of every key and one random probe per key into a table as large as the map. Once the table outgrows the caches, each probe costs more, so the cost per key keeps rising with the map's size.

I keep the small-map path as it is. For big maps I stop checking during the read and instead check the finished map once, after the loop. I hash each key as a string_view down to 32 bits and pack it with the key's position into a uint64_t (hash in the high half, index in the low half). Then I sort these with an LSD radix sort over the four hash bytes, eight bits a pass, into a scratch vector. Each pass streams through the data in order, so the per-key cost does not depend on the map's size. After sorting, any run of equal hashes gets sorted by key text with std::sort, and neighbours are compared for equality. A repeat must sit next to its first copy, and unequal hashes are never compared as strings. Sorting on the hash alone is sufficient because equal keys always hash equal. I choose this over a better hash set because any hashed lookup still probes at random. Sorting the whole map by key text would work too, but it would compare long strings O(n log n) times.

There are a few edge cases. Hash collisions between different keys are handled by the exact text comparison within a run. The position fits in 32 bits only if the map has fewer than 2^32 entries. That bound comes from ReadCount and the input size, and is probably well met, but it deserves a check. The keyAt lambda relies on map.begin() being random-access in append order, so I should confirm that EncodableMap offers this. The error message stays "duplicate map key". A big map with a repeat now fails after its values have been read, not at the repeated key. The result is the same, but the decoder does more work on bad input first. Since unordered_set is gone, the include changes to algorithm, functional and string_view.

Tests should cover big maps above kMaxKeysScanned: one with distinct keys that decodes, one whose repeat sits at the first and last positions, one with a repeat in the middle, and maps that sit just at and just above the limit. If I can construct keys whose 32-bit hashes collide, I should also show that distinct keys sharing a hash are accepted.